When the marine dies, the only thing on screen is the bare scores table, and it sits under the HUD. There is no real game-over screen. The menu shows just the best-score line, and the options screen is never driven. I want a proper game-over screen drawn above the HUD, a full menu that reflects which options plate is chosen, and a working options screen.

Right now runFrame draws the score table for the current difficulty before drawHud whenever marine.marineDead is set. The draw list is probably painted in submission order, so the HUD lands on top of the death screen. The menu branch only adds drawBestLine, and nothing in the frame runs the options screen. I'll move the death screen after drawHud and have it call a game-over routine that takes the same table and shownNewest highlight. Inside the menu branch I'll draw the menu, telling it which options plate is chosen, and keep the best line. I'll also run the options screen every frame. Whether that routine returns early when the screen is closed still needs a look.

The game-over view probably needs to lay out text below a table whose height varies. So the score view gets a helper that returns the lowest baseline. It caps rows at kScoreTableSize and returns -0.05f when the table is empty. A test should check the empty-table value, a partly filled table, a table capped at kScoreTableSize, and that the game-over screen draws after the HUD.